The pipe server header also declares the client's helper for opening the pipe and the flags a client opens it with. Code that only needs to connect as a client therefore depends on the server's declarations and includes. The client-side pipe code, including the framing, should be kept apart from the server, so that a client can be built and reasoned about without the server. Client behaviour must not change.

Today the server header declares OpenPipeAsClient. Its default kPipeClientOpenFlags is SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the server holding the name can learn who the client is but not act as it. The header includes common/unique_handle.h and common/win32_result.h only for that declaration. The server source defines the helper as a CreateFileW call with kPipeClientAccess and OPEN_EXISTING, returning LastError(L"CreateFileW") on failure. It also carries a static_assert that kPipeClientAccess equals GENERIC_READ | GENERIC_WRITE. The framing header used by both sides already belongs with the client, so the server source should include it from its client location.

I am taking the helper, its flags constant, the explanatory comment and the static_assert out of the server files and moving them next to the client code, keeping them unchanged. I am not just leaving a forwarding declaration behind, because that would keep the dependency I want gone. Once the server header no longer needs the two common includes, they can go. Anything that picked them up through this header, and every caller of OpenPipeAsClient, still needs a look so its includes can be fixed. A test should check that a client opening still uses identification-level flags by default, and that opening a pipe name that does not exist still returns the CreateFileW error.